Several parameterized test suites repeat the same block to check a Result against an expected outcome: if no error text is expected, the result must hold a value and the error is displayed on failure; otherwise it must be an error with a given code and exact text. In this file, the shape validation, block-paged quantization and index buffer suites each carry a copy, and other test files do the same. Each test body should express only what it checks, so that all suites keep identical semantics and a fix to the checking logic is made in one place.

Today `ChecksInOrder` for `ValidateAgainstShape`, `BlockPagedQuantization::Checks` and `IndexBuffers::ChecksInOrder` each store the call's result in `r` and then branch on `c.error == nullptr`. On success they do `EXPECT_TRUE(r.has_value())`, streaming `r.error().display()`, which gtest evaluates only when the check fails. On failure they do `ASSERT_FALSE(r.has_value())`, then compare `r.error().code()` with the suite's expected code and `r.error().text()` with `c.error`. The only things that vary are the expression under test and the expected `ErrorCode`: `InvalidLayout` twice and `InvalidQuantization` once.

I am moving this into a shared test header, `core/test_result.hpp`, as `test::expect_text_outcome(result, code, expected_text)`. Each test becomes one call. Other suites compare on `number()` and `field(0)` rather than text, so they need a separate byte-oriented helper. Forcing both shapes through one function with optional arguments would hide which error form a suite asserts. A custom matcher or predicate-format function would also work, but a plain helper that uses the same EXPECT/ASSERT macros keeps the failure output close to what people see now.

Some edge cases matter here. The helper is called with temporaries, such as `paged(16, 0).validate_quantization_compatibility(...)`, so it has to accept an rvalue `Result`, probably by const reference or as a template parameter, for whatever value type each API returns. `c.error` is a `const char*` that may be null, and null still means success. Inside a helper, `ASSERT_FALSE` returns only from the helper, not from the test. That is fine here because nothing follows the call in these tests. Callers in other files that inspect the value afterwards must guard with `if (r)`. The success path must still only call `error().display()` when the check fails.

The cases in each `INSTANTIATE_TEST_SUITE_P` stay as they are, and they are what pins the behaviour. The existing instantiations should pass unchanged. Briefly breaking one expected string, to confirm the helper reports a text mismatch under the test's own name, is a worthwhile manual check.